The Qt image plugin for captures has two gaps. First, the reader does not honour the allocation limit that a Qt 6 viewer sets on its QImageReader. A picture larger than that limit should be refused before its pixels are allocated, and it should be read once the limit allows it. Second, a database whose first record begins far into the file, for example near 60 KiB in after a large app-info block, should still be recognised and decoded from its bytes alone. Both cases need tests so that viewers using the plugin behave predictably with large files.

Today the handler's read loads the whole capture through LoadCaptureBytes. It then builds a QImage of the picture's width and height directly. Qt's allocation limit is never consulted, so a reader set to one megabyte still receives a multi-megabyte image. The fix belongs in the handler. Under Qt 6 it reads the picture stream, learns the picture's size from its header through DescribePicture, and asks QImageIOHandler::allocateImage for an RGB888 image of that size before decoding. If allocateImage refuses, the read fails with a warning. If the size cannot be told, or it is non-positive or beyond kMaxBitmapSide, the handler leaves the case to the decoder so that the decoder's own reason is reported. The pre-allocated image is reused when its size matches the decoded picture. Allocating through Qt is better than comparing against a hand-made byte estimate, because Qt's rule is the one the viewer configured.

In this test file I add a small helper, BytesOf, that turns our byte vectors into a QByteArray. The tests then read from a QBuffer with no file name, so detection has to come from content. One test wraps an encoded 160×160 test card in a database whose app_info is 60 KiB of filler. That places the first record near 60 KiB, and the test expects a 160×160 image. This pins down that content sniffing and reading are not limited to a small prefix.

The other test, compiled only for Qt 6, encodes a 1120×800 card, which is about 2.6 MB of RGB pixels. It runs the reader with a limit of 1 MB and expects a null image, then with 8 MB and expects success. A fresh buffer and reader are used for each limit. I also join a statement wrapped over two lines onto one line in the existing type test.